The library's exported AnalyseImage entry point is only ever tested with one call at a time. A host program may load the library and call it from several threads at once, and nothing confirms that this works. Each call should run the category model, all callers should get the same code, and the calls should never be inside the model together. I want the library test to prove this with several simultaneous callers. The existing single-call cases must keep checking exactly what they check now.

Today analyseImageThroughTheLibrary has three rows that vary only the flag. Each row stages the real shared library, the "fixed" test module and two model files. It then runs the probe in dl mode once and expects 3 when the flag's low byte asks for a follow-up and 0 when it does not. It also checks whether docsorter_pc stored a result. That path finds AnalyseImage with dlsym and calls it once, so it says nothing about concurrent callers. The existing "probe threads" mode does not help either, because it goes through runAnalysis directly rather than through the exported symbol.

The probe's dl mode now takes an optional thread count. I add a threads column and pass it as the extra argument. "0" keeps the single direct call for the old rows, and a new row uses "6" with flag "1". The probe returns 102 when the threads disagree, so comparing its result to 3 already catches divergent answers.

I also need proof that the model actually ran once per caller and that the runs did not overlap. I keep the path that addModelFile returns for the category model and read its log through logLines. The call count must equal qMax(1, threads.toInt()), so the zero case still means one call. The fourth blank-separated field of every line must be "0". That field is probably the number of other calls in progress that the test module records, though I still need to check what the module writes there. If the field is missing, value(3) yields an empty string, and the check fails instead of passing silently.